Embedded message lines can be committed two ways. The settings windows use a dedicated helper that cuts long text down to the line length. The catalogue rows, reached through setFromText with "message.line1" or "message.line2", are the other way. A line should follow one rule whichever way it is set. Non-printable or over-long text should be refused with the line left unchanged, and leading blanks should be kept.

Today SetEmbMsgLine checks that everything past the line's size is printable ASCII (space to '~'). It then cuts the text to the line size. It commits the result through CommitInto, which copies the line into a scratch RadioData as EmbMsg1, runs setFromText on "message.line1" and copies the result back. So a text of more than 32 characters is silently cut to fit instead of refused. Even a second-line edit goes through the first line's row, and the helper is a second rule next to the catalogue's own.

I'll drop SetEmbMsgLine and CommitInto and let the catalogue rows be the only rule. With them goes this file's include of Catalogue.h. The header comment should then describe only the stored forms of the message lines and the fleet list. Anything in the settings windows that still calls SetEmbMsgLine needs a look and should call setFromText with its own line's key. Note that setFromText returns true when it refuses.

The test should set EmbMsg2 to "KEEP". It should then expect refusal and an unchanged line for UTF-8, a tab, DEL and a 33-character string. Finally, "  ~Hello, radio!" should be accepted and read back through MessageLineText with its leading blanks intact.